Display settings that users change in the dialogs (screen and list fonts and sizes, label mode, which route names are shown, separation minima, layer colours with their visibility, and the detail colours) need a check that they are written to ZAZ.ini at exit and read back, each under its own key, at the next start. The present round-trip check uses unchanged values, so a key that is never written, or is written from the wrong field, still passes. The transponder-on-label flag is read only and must keep its file value whatever the state holds.

The settings tests already read the starting data's ZAZ.ini, write it back through Settings::WriteExit and compare the file key by key with what was there before. That shows the read and write agree on the values the file starts with. It cannot tell a key that is persisted from one left untouched, and it cannot catch two keys written from swapped fields when their values happen to match. What I want is a test that changes every display value the dialogs edit, writes at exit, reads the file into a fresh RadarState, and gets the edited values back.

To make swaps show up, every edited value has to differ from the others of its kind. The screen and list fonts get different names ("Serif", "Mono") and different sizes (13, 7). The separation minima become 1500, 800 and 3. Each on/off flag is flipped through a pointer to its std::uint8_t. Each colour is XORed with 0x010203 and its visible flag inverted. Detail values are colour strings, so I parse each with StringToColor, XOR it with 0x030201 and write it back with ColorToString. Those helpers and IntToStr come from core/Text.h, which the test file has to include. I compare the before and after states through one string built from all these fields rather than many separate EXPECTs, so a mismatch prints as a single diff that is easy to read.

The transponder-on-label flag is flipped with the others, but the settings treat it as read only, so its edit should not reach the file. The test expects it to read back as 1. That relies on the starting data holding 1, which is probably the case and worth confirming in the fixture. The second read must also leave the SettingsReport empty, so the written values are all well-formed and no key went missing.

One edge case is the detail entries. If any of them were not a colour, the StringToColor round trip would produce a different string and the test would be checking my rewriting rather than the settings code. I should check that every entry in the starting data is a colour. The re-read uses a fresh IniFile on the same path, so nothing cached in the first IniFile object can make the test pass.